A filter in the global filter dialog, or in an entry grid, can start a query that runs for minutes. The program waits on it and the person cannot get it back except by killing the program. The criterion box also accepts any text a person types and runs it as it is, even text the dialog's own buttons could never build. I want filter queries stopped after a bounded time, 30 seconds by default and adjustable, with the error shown as for any other bad filter. I also want a criterion refused with a clear message, before it runs, when it is not made from what the dialog offers.

Today TF_FiltroGlobal::executaOK builds the condition with condicaoFiltro(criterio(), CONDICAO_EXTRA), adds the ordering, prepares the text and hands it to m_db.execReadOnly with no time bound. TF_EntryGrid2::filtra likewise calls q.open() bare. Whatever the criterion holds goes into the SQL, and a condition over a large table has nothing to stop it. A DbError is already caught and reported as "Erro no filtro!" with the message. So if a timeout arrives as a DbError, it lands in the same place without any new handling, though I still need to confirm how the database layer reports a cancelled statement.

For the time bound I prefer PostgreSQL's statement_timeout over a client-side timer and cancel. set_config with is_local true confines it to the current transaction, so nothing lingers on the session. That splits into two cases. If db.inTransaction() is false, I open a data::Transaction of my own, set the limit and run the work. The transaction only reads, and its end removes the limit. If the caller is already in a transaction, I can't end it. So in the same statement I read current_setting('statement_timeout') and set the new one, then use a qScopeGuard to put the previous value back when the work finishes or throws. The restore can itself fail, for instance when the transaction is already aborted after a timeout, and throwing from a guard during unwinding would be fatal. So it catches the error and only logs a qWarning. I wrap this in a free function, comTempoLimiteDoFiltro, taking the work as a std::function, so both executaOK and the entry grid's filtra use it. The limit lives in a namespace-level value, 30000 ms by default, with a getter and setter so it can be configured and so tests can shorten it.

For the criterion, I check it before it reaches condicaoFiltro. validaCondicaoFiltro(criterio(), m_colunas) returns a RecusaCondicao. If aceita() is false, I show "Erro no filtro!" plus mensagemRecusa and return false, and no query runs. That check's grammar, which decides what counts as button-built text over the known columns, lives with the condition code and needs its own tests.

Tests should cover several cases. A filter whose query outlasts a short limit fails with the filter error instead of hanging. Outside a transaction, the setting is back to normal afterwards. Inside a caller's transaction with its own statement_timeout, that value is restored after both success and failure. A rejected criterion produces the refusal message and runs no query.